The core code is arranged under the `host/` and `processing/` folders, with namespaces `host` and `elaborazione` that don't say what the pieces do. Text decoding and system access also depend on Qt. The core should be laid out by purpose, with text handling, system access and processing steps each in their own area, so it can be built and tested without Qt and is easier to navigate.

The test oracle's `reale()` runs the real reader and core on in-memory bytes. Today it includes `host/testo/Codifica.h`, `host/LettoreVoci.h` and `processing/passi/Passi.h`. It builds a `host::LettoreVoci` from `DaByte{contenuto}`, drives an `elaborazione::Esecuzione` with `elaborazione::Opzioni`, and prefixes the copy with `host::marca(lettore.codifica())`. The reorganisation moves these pieces. The encoding mark and `Codifica` go to a `testo` namespace. The reader and errors go to `sistema`. `Opzioni` and `Esecuzione` go to `passi`. This file has to follow, so its include paths and qualified names change. The logic stays exactly as it is: the same early return when nothing is eliminated, the same byte accumulation, the same maximum-block tracking.

The header declaring `reale` needs its defaulted parameter's type changed to `passi::Opzioni`. The shared test helpers taking `CampiTesto` need updating too, and so do the reader tests, which now get a path through a conversion helper instead of a `QString`. There are no new cases to test. The existing oracle comparisons should keep passing unchanged, and that shows the move alters no behaviour.